Engine tests leak program-wide state into each other. Today the only shared reset restores a few provider options. Every fixture (provider tests, main-window command tests, settings window tests) keeps its own list of globals to save and restore in SetUp and TearDown. Those lists differ from one fixture to the next and fall behind as globals are added. Examples are the proxy, the URL sets, the auth key, cookies, request limits, the smile dictionary, styles and the time zone. We want one place that puts the whole engine back to a fresh start, so any test can begin from known defaults.

Right now ResetProviderGlobals resets only part of the state. It covers _gPMSettings, the update and cache options, the user strings, the custom dictionary name and the title. Everything else is handled by hand in each fixture, and each does it differently. The provider test clears auth_key, the proxy and the hook and saves and restores mainUrls/arcUrls. The main-commands test saves _gPMSettings and the URL sets. The settings test saves the proxy and the PM settings. Nothing resets cookies, inet timeouts, request limits, the smile dictionary, styles, the home dir or the time zone override, so a test that touches one of them can change the tests that run after it.

I'll turn this into a single ResetEngineState that covers the whole list. Order matters. The provider and the PM manager go first, because their destructors may save settings, and that save should still see the state they ran with. Only after that do I drop the PM manager hook and ForgetFailedSaves, though FreeGlobalProvider has already cleared SaveErrorHook before the PM manager is killed. Then come the configuration options, including the avatar, spelling, offline, tray and search-string flags. After those, the user and login data: auth_key, ClearHomeDir, and fresh TUrlSets built from their section names. Next is the connection: a default proxy, logging off, ResetRequestLimits, default inet timeouts, cleared cookies and no main window. That needs platform/Inet.h. Last, the caches read from the program folder and the time zone override. Resetting in place is better than having each fixture snapshot and restore values, because a snapshot can only bring back what the fixture remembered to save.

Callers change too. The fixtures drop their private restore lists and lean on shared base classes, TempProgramDirTest and WindowTest, which probably call the new reset. The main-commands test still saves mainUrls, but only to look at which addresses a test picked up. A test should record every global as text after the reset and check the values against defaults. It should also confirm that dirtying all of them and resetting brings each one back, so a global added later without a reset fails at once.